Saving a list in the List Editor quietly overwrites a list that already has the same name. The user cannot tell, and earlier work is lost without warning. The program should ask whether to replace the existing list and leave it untouched if the user says no.

Today the Qt platform can report an error through reportError, which passes the binding's dialog parent to showError and then to QMessageBox::warning. It has no way to ask the user anything. The list editor's save path therefore cannot confirm before it replaces a file. I plan to add askYesNo to QtPlatform and give it a protected virtual askQuestion. This follows the same split that showError already uses, so the test platform can override askQuestion, record the question and its parent, and return a set answer. No modal box then blocks a test. The box uses Yes and No buttons with No as the default, so pressing Enter by accident does not overwrite anything.

For the parent I take QApplication::activeWindow() first. The question comes from whichever window is in use, and that may be the list editor and not the main window. I fall back to binding_->dialogParent() when no window is active, and to a null parent when there is no binding. Tests should check three things: the question is recorded with the expected parent, a "no" answer leaves the old list file as it was, and a "yes" answer replaces it.